Group field types in the generated Rust are assembled by hand in several places: the builder accessor, the reader and builder getters, the pipeline getter and the introspection owned type. Each spells out the module path, the lifetime and the generic parameters slightly differently. That duplication invites drift, so that one site could emit wrong generics while the others stay correct. All of these should produce group type paths consistently from one place. The setter text should also use template fills instead of string concatenation.

Right now `group_accessors` calls `get_params` for the group id and joins the parameters with a leading comma when any exist. It then fills `«path»::Builder<'a«params»>` using `ctx.get_qualified_module`. The getter, pipeline and introspection code each repeat this with their own variation. The pipeline and owned forms use angle brackets with no lifetime, and the reader/builder forms append after `'a`. Since those rules are the same everywhere, I am switching every site to the shared `group_type_path(ctx, group_id, leaf)`, and here that means passing `Leaf::builder("'a")`. The `Leaf` already knows whether it carries a lifetime, so it decides the separator (",…" after the lifetime, or "<…>" bare) in the right shape. That is better than giving each call site its own comma-or-bracket ternary. Error propagation stays the same because I wrap the call in TRY, as `get_params` was.

For the Text setter I am replacing `set_pointer_line(...) + ".unwrap()"` with a `fill`, to match the templating style used everywhere else. The output should be identical. Tests should pin down the exact builder type for a group inside a generic struct, with parameters after `'a`, and for a non-generic group, with just `<'a>`. They should check that those agree with the reader and pipeline forms.